The test support code has grown several helpers that do the same job. Polling a condition until it holds or a deadline passes exists under two names with two behaviours: one takes an explicit timeout, and one is hard-wired to five seconds and used only by the logger tests. Measuring elapsed milliseconds is also duplicated under different names. I want one shared way to poll a condition, with a sensible default timeout, and one way to measure elapsed time, used by every test suite. Then tests read alike and fixes to the timing logic land in a single place.

Today the listener tests call a `WaitUntil(condition, timeout_ms)` helper declared next to `ClosedByPeer` and `CountersOf`. It checks the condition, sleeps 5 ms between tries and gives up once `steady_clock::now() >= deadline`. The logger test fixture has its own inline `WaitUntil(done)`. That one always allows five seconds, sleeps 10 ms and compares with a strict `>`. A third copy, `PollUntil(condition, timeout_ms)`, lives in another support file alongside `MillisecondsSince`. The proxy tests use `WaitUntil` for polling and `ElapsedMs` for timing. These are four names for two ideas, and their details drift apart.

I'm keeping the name `PollUntil` and `MillisecondsSince`, because that pair already sits together and says what it does. I'll move both into the socket-level support header that the listener, handler, proxy and log tests can all include. I'll give `PollUntil` a default `timeout_ms` of 5000. With that default the logger tests can drop their private copy and keep calling with only a lambda, still getting the five-second budget they had. The alternative is to keep `WaitUntil` and delete `PollUntil`. That would leave the elapsed-time helper without a natural neighbour, and it would keep a name that is easy to confuse with `WaitForCounts`. The shared body keeps the 5 ms sleep and the `>=` deadline check. For the logger tests this means slightly finer polling and a boundary that may end one tick sooner, which is harmless. `LoggerCyclesEveryQuarterSecond` only polls until a label changes, so finer polling can only see the change sooner.

Everything else is mechanical. In this listener file, the `using testing::WaitUntil` becomes `using testing::PollUntil` and each call is renamed. Every call here passes an explicit timeout (1000 or 2000 ms), so none of these waits change length. The header that now declares the helpers needs `<chrono>` for the time-point parameter. The logger fixture header has to include the support header (probably `support/loopback.h`) in place of its inline helper. The old declarations and definitions have to go so that nothing is defined twice. Wherever `ElapsedMs` is defined, it probably becomes dead and I should check whether anything else still calls it.

No behaviour of the product changes, so there is nothing new to pin down. The proof is that every suite builds against the single declaration and the existing timing and polling assertions still pass. It is also worth grepping to confirm that no `WaitUntil` or `ElapsedMs` call sites remain anywhere in the tests.